The `view` command shows a walk through a scene in the emulated calculator, but nothing of that walk can be kept once the window closes. Users want to capture what they walked through as an animated GIF, with every frame the view showed held for as long as the calculator took to draw it. That lets a walk be shared or attached to a bug report. They want this through a `--record` option, with an optional `--scale`. The recording should be refused if it would overwrite the input file. A failure writing it should be reported and give a failing exit code.

Today `viewCommand` parses the positional FILE and an optional `--model`. It builds a `CalculatorView`, shows it, and returns whatever `application.exec()` returns, so nothing survives the session. I want the view to record frames while it runs and write them out once the event loop ends. The command's job is then to parse the recording options and turn recording on before `show()`. After `exec()` it asks the view to finish and reports the result. The help text in `viewDefinition` has to mention `--record WALK.gif [--scale N]` and say what the GIF contains.

Other commands probably already write images, so I reuse the shared option definitions and parsing from the output header. That means `recordOptionDefinition`, `scaleOptionDefinition`, `recordOptions` and `refuseOutputOverInput`, instead of inventing view-specific flags, and `--scale` behaves the same everywhere. The check against overwriting the input runs inside the same try block as `modelOption`, before the QApplication is created. A bad path then fails fast and the user never opens a window only to lose the file. `OutputError` gets its own catch ahead of `UsageError`. It prints a "torvex view:" message and returns `kExitFailure` instead of the usage text, because it is not a syntax mistake. I still need to check that `OutputError` does not derive from `UsageError`, and the other way round, so the catch order is right.

After `exec()`, `finishRecording` may throw while encoding or writing. I catch that the same way and return failure even if the event loop exited cleanly. On success it returns a message, which goes through `p.talk(io)`, probably so it honours quiet settings. An empty string means nothing was recorded, and then nothing is printed. `CalculatorView` needs `startRecording` and `finishRecording`, plus per-frame timing. Tests should pin down three things: that a recording aimed at the input path is refused before any window opens, that a write failure yields a failing exit code, and that without `--record` the exit code is unchanged.